When a meter is downloaded a second time, every record in its memory is stored again. Nothing tells the user how many of the records are actually new and how many the database already holds, and the program keeps no note of when or over which link a download happened. The wanted behaviour is this. Records already in the database are recognised and kept only once. The download dialog's finished state reports, in Russian, "Новых записей: N, уже были в базе: M". Each download is recorded along with its time, link and the meter image. This matters because users often re-read the same memory.

Today the download dialog, TGetDevDataForm, reads the series from the source and hands them over as dialog.Data. The main window then stores all of them. Its existing test adds 5 rows to data.db for each download. So a second download of the same memory inflates the database, and nothing separates new records from ones already there. The dialog's fixture never opens a database. It only sets up prompts, an empty simulated USB bus, and a meter on the driver link.

For the dialog to report counts it has to look at the program's main database while the download is finishing. The fixture therefore needs a real one. I'll give each test a TempDir and open data.db inside it through OpenDatabase. SetMainDatabase installs it in the constructor, and the destructor clears it with SetMainDatabase(nullptr) so no test leaks into the next. Alongside Data, the dialog also needs to hand over a Download description: the link, the time taken from the clock, and the raw image. Storing then stays the main window's job, as it is now. I'd rather not have the dialog write to the database itself, because the main window also has to re-list the stored rows afterwards. So the store step takes the data and the download info together. I'll put the time behind a clock scope so a test can fix it, which is why base/Clock.h comes in.

The edge case that matters is the second pass over identical memory. The fixture memory has three single records plus a monitoring run of five, which makes eight records. Because the database persists between the two cases within one test, the first pass should show 8 new and 0 existing. The second should show 0 new and 8 existing. The counts must be worked out against what is stored before this download is written, or the first run would count itself. The label must actually be visible in the finished state. If it were hidden, the test would read "hidden" instead of the text.

The new dialog test runs both cases in a loop. At kFinished it captures Label3 and clicks OK. It checks the text, that the link is kLinkDriver, that the time equals the fixed clock, and that the image equals meter->Image(). Between passes it calls StoreDownload the same way the main window does. The main window tests will need their row expectations adjusted, because data.db now holds 5 and then 7 rows instead of 5 and 10. I'll also want a check that two identical downloads leave 5 rows and two download entries, with the added and skipped counts correct.